The blur tests have grown into several overlapping checks. Most of them test a special case of a property that the full per-pixel comparison against a directly computed box blur already checks: a single opaque pixel, a constant picture with repeated edges, a hand-typed table of edge alphas, and fast against reference kernels. They slow the suite down and make every deliberate change to the blur's rounding or edge handling cost several hand edits. I want the blur section cut down to tests that each pin something the others do not, with no loss of real coverage. The same pruning is going on in neighbouring test files.

The blur section now holds a group of point-case tests next to FastBlurEqualsBoxesOnTheExtendedPictureAtEveryPixel. That test runs PF_FastBlur on several pictures and compares every pixel with DirectBlur. DirectBlur extends each row by zeros or by repeated end values, as far as all the passes together reach, and applies (sum + b) / (2b + 1) for each pass. SingleOpaquePixelSpreadsAsTheBox works out the expected value by hand for one white pixel at radii 1, 2 and 4. GaussianBlurOfAnOpaquePixelIsTheProductOfItsPasses rebuilds the radius-7, quality-1 result row by row with BoxesOnExtendedRow. GaussianBlurOfAPointIsSymmetricAndFallsOff checks mirror symmetry, transpose symmetry, zero beyond the summed half-widths from PlanBlur, and a monotone fall-off. All three are special inputs to the same arithmetic that DirectBlur already models in general.

The other three tests are the same kind of duplicate. RepeatedEdgesKeepAConstantPictureConstant checks that repeated edges leave a flat picture flat, and that without them the border fades while straight colour is kept. That is one more picture for the extended-row comparison, as long as the comparison covers PF_Blur_RepeatEdges and the straight entry point. ThreeBoxesKeepWhatEachPassSpreadsPastTheEdge is the most fragile. It hard-codes alpha values such as 138, 159, 179, 197 for particular radii, so any intended change to rounding means editing magic numbers by hand instead of fixing the model. TheReferenceSwitchGivesTheSameBlur runs one random straight blur with PFp_UseReferenceKernels on and off.

I will delete these six tests and keep FastDivisionsAreExactOverTheirDomains, the direct-blur comparison and FastBlurRefusesBadRadiiAndFlags. I prefer this to rewriting the removed tests as table-driven cases. The code already has one general oracle, and a second or third encoding of the same maths adds maintenance without adding much confidence. What I must not lose is coverage of what only the removed tests reached. Before deleting, I need to confirm three things about the kept comparison: that it loops over both the Premul and the Straight entry points, over quality 0 and 1, and over the edge and direction flags. I also need to check whether it toggles PFp_UseReferenceKernels. If it does not, the fast/reference agreement for blur goes away with TheReferenceSwitchGivesTheSameBlur. In that case the comparison should probably run once in each kernel mode, not keep a separate test.

Helpers need a look afterwards. BoxesOnExtendedRow was called directly by the Gaussian product test. It is probably still used inside DirectBlur, but if nothing else calls it, it becomes an unused function in an anonymous namespace and some builds will warn. The same goes for includes that only these tests needed, <cstring> for memcmp and <cstdlib> for std::abs. Those are harmless, but worth tidying if nothing else in the file uses them. tv::pf::PlanBlur should stay reachable if the direct model uses it.

The same pass covers the neighbouring files. In the transform tests, FastKernelsEqualReference goes, and its mostly-opaque picture with a few holes moves into RandomMatricesStayInBoundsAndAgree, so the opaque fast path is still compared against the reference. The checkerboard area-sampling sub-case goes from the draft/best test. In the Uno tests, the routine-installation test and its extra namespace blocks go, and two HasSubstr checks become exact message and location checks. In the file-buffer tests, the window-edge test is dropped in favour of the random-operations model test.

After the trim, the blur tests should pin two things. First, that every pixel of the fast blur equals the direct multi-box model, for both alpha conventions, both qualities, zero and repeated edges, and one-direction blurs. Second, that bad radii and flags are refused and that a radius rounding to no box leaves the bytes unchanged. If reference-kernel agreement is not already in that loop, adding it there is the one change I would make before calling the section complete.